When the pointer moves over the CD menu, the hover check asks the window system where the mouse is once for every button it examines, up to four times per pass. Each of those queries is a round trip to the window system, so hover tracking does more work than it needs to. The highlight should be computed from a single pointer reading per pass, with the same behaviour as today.

Today R6tMenuCDSurvol leaves early unless its panel is the active one. It then walks MENUCD_BP and skips any button that is hidden or dimmed. For each remaining button it reads the width and height and calls GetRelativeMouseState for that button. The first button whose box contains the pointer becomes `survole`. The costly part is the pointer query, which is a round trip to the window system, and a single pass can make four of them. I want one query per pass. I take it relative to MENUCD_BP[0] before the loop and also read that button's ATTR_LEFT and ATTR_TOP. Inside the loop I read each candidate's own ATTR_LEFT and ATTR_TOP and shift the coordinates: x = x0 + gauche0 - gauche, and y is handled the same way. That gives the pointer relative to the candidate with no further query. The attribute reads are probably cheap local lookups, but that still needs checking.

Some edge cases. The reference button may itself be hidden or dimmed. The translation stays valid because it only depends on positions, not on visibility. If the query fails, x0 and y0 stay at -1, so the shifted values become arbitrary, whereas today a failed query leaves x and y at -1 and nothing is highlighted. I accept that difference only if a failed query is not a real case, and I should confirm that. The shift also assumes every button in MENUCD_BP shares the panel's coordinate system, which I should check as well. The bounds stay inclusive, 0 to largeur and 0 to hauteur. A test should move the pointer over each of the four buttons in turn, and onto an edge pixel, and check that the highlighted button is the same as before.